The simulated XMEGA unit has grown into one large class. A single mutex and a single member list hold the identity, checksums and reboot handling, the flash programming requests (status, update mode, target selection, geometry, erase, download), the block download over bulk, and the whole streaming link with its chunked RPC transport and its fault hooks. Changing one area means reading all of them, and tests cannot reach the programming or streaming state except through the unit's wrappers. I want the unit split into parts that each own their state and requests. Its behaviour on the bus and its public test API must stay the same.

Right now XmegaUnit keeps everything under m_state. The application's install() registers the programming handlers inline. Those are Status with its busy countdown, Enter/LeaveUpdateMode with the stuckInUpdateMode fault, SelectTarget, Geometry with the override, Erase and the paced EraseStatus, and StartDownload. It also registers the streaming handlers: EnableStream, StreamReset, StreamWriteChunk reassembly, StreamBufferStatus, StreamReadChunk, StreamReady, StreamReplyAck and StreamReplyRestart, with StreamBufferStatus and StreamReadChunk built on currentChunkLocked(). bulk() ANDs downloaded bytes into the selected target directly. gate() counts chunk requests and stalls every stallEvery-th one. reboot() clears seven fields by hand. A local u32s helper packs little-endian words for geometry, erase status, buffer status and chunk headers.

The header already lists the memory window and the boot loader as separate parts with their own install() and rebooted(). So I follow that shape. I create an XmegaProgrammer that owns the targets, update mode, erase and busy counters, and the download cursor. I create an XmegaStreamLink that owns the transaction id, the reassembly buffer, the pending reply, the raw-reply override, the ready and enabled flags, and the chunk stall counter. The unit keeps only what is really its own: the request counter and the stallRequest and noReplyTo faults in gate(), identity, checksums and reboot. I considered keeping the state in the unit and only moving the handler bodies into free functions. That would still leave one struct that everything touches. Giving each part its own state is the point.

XmegaFaults moves into its own header so both parts can take it. setFaults() in the unit keeps its own copy and resets m_requests. It then hands the same faults to the programmer, which needs stuckInUpdateMode and eraseError, and to the stream link, which needs stallEvery, wrongSequenceOnce, rpcNeverReplies and the announce overrides. The link's setFaults must reset its chunk counter and re-arm wrongSequence, as the unit does today. The u32s helper becomes a shared xmegaWords so the parts and the Checksums handler encode words the same way. Target becomes an alias of the programmer's Target, so tests that name XmegaUnit::Target still compile. I also expose programmer() and streamLink() accessors next to bootLoader().

Locking needs care. In gate(), under m_state, the unit asks m_streamLink.stallChunk() only when it is not in the boot loader and the request is StreamWriteChunk or StreamReadChunk. That keeps the old rule that only those two requests are counted. stalls() now reads the link without taking the unit's lock, so the link must guard its own counters. The StreamWriteChunk path must still call m_rpc.handle() outside any lock, because services may call back into the unit. So the link gets a reference to m_rpc and must drop its own lock around handle(). The constructor builds the link from m_rpc, initialTid and replyChunkPayload. That relies on m_rpc and m_options being declared before m_streamLink, and I need to check the member order.

reboot() now calls m_programmer.rebooted(), m_bootLoader.rebooted() and m_streamLink.rebooted() while holding m_state. These must clear exactly what the unit cleared before. For the programmer that is update mode, downloading, the erase polls left and the busy count left. For the link it is enabled, reply pending and the incoming buffer. The link must not reset the tid or the ready flag, because the old code did not. bulk() in the application now completes with m_programmer.download(data). That must keep three rules: an empty transfer succeeds without changes, a transfer out of range or outside a download stalls, and a good transfer arms the busy polls.

Tests should pin the unchanged wire behaviour. They should cover erase pacing and 0xFF fill, AND-writes, download stalls, the geometry override, and stuckInUpdateMode. On the streaming side they should cover chunked round trips with the sequence and total header, wrongSequenceOnce clearing on ack or restart, stallEvery counting only chunk requests, rpcNeverReplies, the announce overrides, and the raw reply. They should also check that a reboot clears programming and stream state but keeps the transaction id.